File operations in the Windows abstraction report only success or failure. Callers that need to know why a write, move or delete failed, in particular whether another process holding the file open caused it, must then ask a separate "was the last failure a hold" question. That ties the reason to whatever call happened most recently, which is fragile and easy to misread. Each file operation should report its own outcome, including a held file. The fake used in tests should also record the clock time at which each sleep began, so tests can check when waits happen as well as how long they last.

Today the `WindowsOps` file methods (`ReadFileBytes`, `WriteFlushedFile`, `ClearFileAttributes`, `PublishNewFile`, `SwapInFile`, `MovePath`, `DeleteFile`, `WriteIniValue`) each return a bool, and `LastFailureHeld()` answers whether the latest failure came from a hold. In `FakeWindows` this is a member, `lastFailureHeld_`, which `Refuse(held)` sets just before it returns false. `Writable` is non-const for the same reason: it records a hold as the cause whenever that is why it refuses. The reason lives apart from the result, and any later call can overwrite it before the caller asks.

The interface is the real problem, so I am changing the return type of every one of these methods to a result value that carries the outcome itself, and dropping `LastFailureHeld` altogether. In the fake, `lastFailureHeld_` and `Refuse` can then go. `Writable` becomes a const function that returns that same result: done when there is no file yet, and also for a file that is not a folder, not read-only and not held open, otherwise a refusal that names its reason. Keeping the bool and adding an out-parameter for the reason was the other option. It would just move the same state into every signature, and callers could still ignore it.

`Change` runs a body as one counted change and fails without running once the world has stopped. Some bodies will now return the file result and others still a bool, for example `MakeDirectory`. So I am turning it into a template that returns `auto` and passes back whatever its body returns. It has to return the failure in the body's own type in the stopped case, which is something to check carefully in its definition. `MoveNow` returns the result type too, so `MovePath` and whatever else calls it pass the reason straight through.

Other code has to change as well. The real Windows implementation has to map its error codes, sharing and lock violations probably, to the held outcome and stop keeping last-failure state. Every production caller that checked the bool and then called `LastFailureHeld` needs to read the returned value instead, and those call sites still need a look one by one. The new `Writable` comment names folders, so I also need to confirm that writing over a folder still gives a refusal rather than something the caller mistakes for a hold.

Separately, I am adding `sleptAt` next to `sleeps`. It records `tick` at the moment each sleep begins. `sleeps` alone shows the durations but not when they fall relative to other events, such as a hold started by `StartHoldOnWrite` running out. The sleep method has to push onto both vectors in the same order so the two stay in step.

Tests should pin down a few things. A write, move, delete or swap against a file held through `HoldFor` reports held directly, while a read-only file or a failure injected through `Failing` reports a plain failure and not held. An operation after the cut, once the world has stopped, fails without changing anything. For retry behaviour, `sleptAt` should show waits beginning only after the held attempt, and `sleptAt` and `sleeps` should always have the same length.